A receiver can be freed while one of our entries still reads it. Methods are handed receivers that nobody holds a reference to. Examples are itertools.accumulate's running total, functools.cmp_to_key's obj and functools.partial's stored argument. If a body such as map or and_then runs Python code that replaces that storage, the instance is freed mid-call. Giving shared access back then writes into freed memory. Slots already guard against this by taking a reference on every call, which is costly. What I want is for every entry that runs Python code to survive its receiver being dropped mid-call, without paying reference-count traffic on each call.

Right now `enter<Record, KeepAlive>` does one of two things. With KeepAlive, it stores `Ref::borrow(self)` in `Hold::keep_alive`, which is declared before `access` so that shared access is given back before the reference is dropped. Without it, it holds nothing. Methods pass false, on the assumption that the caller's frame or the bound method keeps the receiver alive for the call. That assumption is wrong for callers that lend from replaceable storage. For slots, KeepAlive costs two refcount calls on every call just to cover a rare case.

I would rather postpone the deallocation than keep the receiver alive. I reserve the borrow word's top bit (`released_while_shared`). When the instance loses its last reference, lifecycle.cpp's `postpone_while_shared` sets that bit with a CAS loop if the word is nonzero and returns. `deallocate_instance` and `deallocate` now fast-path only when the borrow word is zero. On the way out, `Hold<true>` gives access back with an acq_rel `fetch_sub(1)`. If the old value was exactly the mark plus one, this was the last access to a released instance. It then zeroes the word and calls `finish_postponed_deallocation(receiver)`, which re-runs the type's `tp_dealloc`. The acq_rel ordering makes the finishing thread see everything the deallocating thread wrote. `Hold` becomes a template on Guarded, so unguarded entries keep a bare `SharedAccess` and give access back without the check. `Hold<true>` is non-copyable because it finishes a deallocation in its destructor. `enter` then just records the receiver's address.

Which entries get guarded has to be right. Methods whose bodies take a callable (map, map_err, flat_map, and_then, match) are selected through `runs_python<Body>`, and noargs methods stay unguarded. That decision relies on 3.12 allocations only scheduling a collection rather than running one. The slot entries still need a look so that they pass Guarded wherever their bodies can run Python code. A queued instance's borrow word is its deferred link, so `being_drained` has to be checked before the postpone test. Tests should drop the receiver from inside a map callback through accumulate, cmp_to_key, partial and list.__repr__, with both a free list that has room and a full one. They should also cover a second nested shared access, where only the outermost exit finishes the deallocation.